The library recorder's code is getting hard to follow. The work that decides a finished download's size and hash sits inline in a lambda on the worker thread. The write step mixes two paths in one function: writing with the recorder's own library here, and handing the batch to the writer thread. Each piece should be readable, and checkable, on its own. The recorder's behaviour must not change: same hashes, same cleared paths for vanished files, same choice of where and when a write happens. Related files get the same kind of tidying.

Today, in onRowEnded, the job handed to m_pool does everything inline. It takes the identity of done.filePath. If that identity is valid, equals the identity the transfer wrote, and the running digest is 32 bytes, it trusts that digest. If the identity is valid but does not match, it hashes the file with FileSha256, and drops the identity when the file changed during the read. In every case it clears filePath when no hash came out. Only then does it take m_hashedLock and queue takeHashed. That decision about the file needs nothing from the recorder, yet it is buried inside a closure that also touches the recorder's shared state.

I want to lift the decision into a static member that takes the outcome by reference, the written identity and the digest, and returns the KnownFile. It is static, not a free function in the source file, because KnownFile is a nested type of the recorder. I forward-declare the struct in the header just before the declaration. Probably its full definition already sits elsewhere in the class, and I need to check that before the declaration compiles cleanly. The lambda then shrinks to a call followed by the locked append. Because the function only reads IdentityOf and FileSha256 and touches no members, it stays fit for the background thread. Being static makes that plain.

The edge cases have to come through unchanged. A missing or unreadable file gives an invalid identity, no hash, and a cleared path. A digest of the wrong length makes the code read the file again. A file rewritten mid-hash keeps its sha256 in the outcome but loses its identity in the KnownFile. I keep the comparisons exactly as they stand, with == written and size() == 32, and keep the order of assignments.

writeUnwritten ends in a branch on whether the library is closed or the writer has stopped. The here-path calls recordDownloads, then either onWrittenHere or writeFailed with lastError and lastFailureWasBusy. The rest of the function sets up m_writerThread on first use and hands the work over. I split those into writeHere and writeOnWriterThread, and writeUnwritten picks between them. The early returns become an if/else, with the same outcome on both the success and the failure branch. I declare both in the header with short comments. The other files get parallel extractions: the stat check and connection setup in the library, and head parsing in the demo connection.

A test should pin down the three outcomes of the hashing step: a matching identity with a 32-byte digest reuses the digest; a mismatched identity makes the code read the file again; a removed file ends with an empty hash and an empty path. Since the function is private, a test probably reaches it through the recorder's ended rows. The write path should still record through the library when it is closed or the writer has stopped, and report busy failures as before.